When the wizard reaches "Finished.", the progress bar only shows how much the file phase actually wrote. If every file was kept, or the user declined to overwrite, the bar sits empty or part-full on the last page, so a finished install looks stalled. The bar should be full at the end in every case. A progress report that comes in lower than the current position should never move the bar back. Pressing Esc on the final page should close the wizard straight away, just as Close does, with no question. The end-to-end tests should check all three.

Today `CheckFinished` takes a `written` flag and reads the bar's position with `PBM_GETPOS`. It checks that the position is at most 100. When entries were written and the manifest totals at least 34000 bytes, it also checks that the bar moved above zero. When nothing was written, it checks that the bar stays at 0. The comment explains the scale: one percent per 17000 bytes of a fixed whole of 1700000. So the tests encode what users see now. The bar tracks written bytes only, and a run where everything is kept ends on an empty bar beside "Finished."

That is the behaviour I want to change. The end state should not depend on what the file phase did. Once the page says "Finished.", the bar should read 100. With that rule, the `written` parameter has no purpose. I drop it, and `CheckFinished` asserts an exact 100. The call in `Overwrite` that passes `yes` then calls it plainly. I could keep the flag and assert 100 only when entries were written. But that keeps the odd empty-bar ending that I want gone, and an exact value is a stronger check than "moved" or "stays empty". The fine-grained "bar moved" check over the byte scale goes with it. The final value is now fixed whatever the sizes are.

Reading the bar is needed in more than one place, so I pull the `SendMessageTimeoutA` call with `SMTO_ABORTIFHUNG` and the 3-second timeout into a small helper that returns the position.

The second case is a report that arrives lower than where the bar already is. The comment I want in the test names one way this happens: two entries of one size in a row can read as one. The bar should hold its place rather than step back. In `FirstInstallation`, after the finished screenshot, I send the page the setup's progress message directly with an lParam of 50. Then I check the bar still reads 100. The message constant is probably declared in `install/install_record.h`, so the test now includes that header. Whether it lives there still needs a look. Sending the message after Finished also covers a late report: it must not undo the full bar.

Third, Esc on the last page. Cancel is disabled at the end, and the test already checks that. An Esc keypress should therefore act as Close and not raise the usual cancel confirmation. In `NoShortcuts` I replace the `Close` call with a posted `WM_KEYDOWN` of `VK_ESCAPE` to the sheet. Then I require `setup.WaitExit(5000)` to return 0. If a question box appeared, the process would not exit in time, so the exit-code check also catches an unwanted prompt. The later file, registry and Programs-folder checks still run, which shows Esc at the end does not roll anything back.

All of this depends on the wizard itself changing. The progress page has to set the bar to full when it finishes, ignore lower reports, and treat Esc on the final page as Close. That code is elsewhere and has to change with these tests. The tests should pin down three things: exactly 100 at Finished in the normal, kept and declined-overwrite runs; 100 unchanged after a lower report; and a clean exit with code 0 on Esc at the end.